When the update feed arrives gzip-compressed and either unpacks far past the feed size limit or is not valid gzip, the update check does not fail right away. It can hang until the transfer time-out. It should fail at once, with a clear message saying why.

Today checkForUpdates sends the request with manual redirects and a transfer time-out, and wraps the reply in a BoundedReplyBody capped at UpdateFeed::maxFeedBytes. finishCheck reports "too large" when tooLarge() is set, and otherwise falls through to the network error and status checks. Nothing stops the network layer from inflating a gzip body on its own terms. A small compressed feed that expands enormously, or a corrupt stream, probably isn't caught by our bound as it happens. So the check lingers until the time-out, or reports something vague. I'll have BoundedReplyBody::prepare set up the request so the body wrapper does the decoding itself. It can then stop as soon as the unpacked size passes the bound, or as soon as the stream proves broken.

finishCheck then needs its own branch. It goes after tooLarge and before the reply error check, so that the abort we cause isn't reported as a generic network error. Its message is "The update feed could not be unpacked." AIHttpClient needs the same prepare call and an undecodable branch. The test serves a gzip bomb of about a megabyte that unpacks to a gigabyte, and a broken stream. It should show that each ends well inside the time-out with the exact message.